Correlation histograms currently come from a correlator that lives beside the histogram helpers and keeps only a bounded ring of recent events per channel, fed per device. Correlation is to move onto the merged record stream of the chain along with the other live measurements, so that correlator should no longer live with the shared helpers. Two gaps should also close. Settings whose bin width is larger than the range are accepted today and should be refused with a clear message. A reported peak should say whether it actually stands out from the background, so that flat noise is not taken for a real correlation.

The helpers in this file validate settings in correlationError, locate a peak in findPeak, and write a histogram as CSV. The Correlator lives here too, with its Recent ring of past times. For each new event it walks the other channel's recent times, newest first, and counts each delay. It drops times older than the range, and it sets _overflowed when the ring fills before old entries age out. The monitor core fed it from each device's held records, selected through the kSelectA and kSelectB bits. That per-device path is now giving way to measurements over the merged record stream, so I am moving the Correlator out of the shared helpers entirely. Every remaining caller of Correlator, Recent, and the monitor's select bits still needs a look, because the correlation measurement probably carries its own history and overflow reporting now.

In correlationError I add one check. A bin width larger than the range gets its own message: "the bin width must not exceed the range". Equal values stay legal, so the comparison is a strict greater-than. I place it after the basic bound checks on bin width and range, so a nonsensical range is still reported first. It also comes before the bin-count limit, which keeps that limit's message about too many bins.

findPeak currently reports a top bin, a FWHM, and a coincidence sum whether or not anything is there. A flat histogram still yields a "peak" at whichever bin happens to be highest. I want a significant flag that tests the top bin against the rest of the histogram. I take the mean of every bin except the top one and require the height to exceed it by kPeakSignificance times the square root of that mean, which is Poisson noise. I floor the mean at 1 inside the square root, so a nearly empty histogram with a few stray counts does not pass on a vanishing threshold. With a single bin there are no other bins, so the mean is 0 and the test falls back to the height exceeding kPeakSignificance. Peak needs the new boolean field, and kPeakSignificance needs a definition next to the other limits, probably in the header. Anything that prints or serialises Peak should probably show the flag.

I use the plain mean rather than a median or a fitted baseline. It is one linear pass, it is exact to test, and for the flat backgrounds these histograms usually have it behaves almost the same. Excluding only the top bin, rather than its neighbours as well, keeps the definition simple. A broad peak will slightly raise the background estimate, which only makes the test a little stricter.

Tests should pin several things. correlationError returns the new message when bin width exceeds range and an empty string when they are equal. A flat histogram is not significant. A single tall bin over a noisy floor is. An all-zero histogram is not. A one-bin histogram follows the floored rule.